An info text in the source that has no title is meant to be left out of a write. Nothing yet checks that this still holds when it sits beside an ordinary info row that does get written. If the skipped row were touched, the user would silently lose a title or info text in the work database. I want a regression test for this mixed case.

When a source info row carries only GermanInfo and no German title, the write leaves the matching work row alone. As far as I know, that rule has been exercised only for such a row on its own, which is probably the easy path. What worries me is a run where another row really is written. A write step or commit that handles rows together could then carry the untitled row along. It might blank its title or replace its info text, even though the preview never counted it. So I want a test in the DbWrite fixture with two source info rows, "noTitle" and "normal", each matched by a work row that has its own old title and text.

I run Preview with Choice(1), which replaces existing items only. The counts should come out as {0, 0, 1}: only the normal row is counted. Then I run WriteStep and Commit and read back InfoTable ordered by Reference. "noTitle" must still hold "Behalten" and "Alter Text", and "normal" must hold "Neu" and "Neuer Text". The prompter should have recorded no messages, because leaving the untitled row out is ordinary behaviour and not an error to report. I check after the commit, not just after the write step, so the test covers the data as it is finally stored.